Pasting a gas analysis has two problems. When only a couple of components are pasted, such as N2 0.5 and CO2 0.5 with no methane, the values are taken as mole fractions and multiplied up to 50%. They should stay as percents. Pasting a blank clipboard should also produce a clear message saying the clipboard holds no text.

At present readPastedGas decides the units from the sum alone. If the values add up to within 0.01 of 1, it treats them as mole fractions and multiplies each by 100. A partial paste of N2 0.5 and CO2 0.5 sums to exactly 1, so it becomes 50% each, which is wrong. A real fraction analysis of natural gas always includes methane, so I will also require values[0], which is presumably methane, to be positive before switching to fractions. That is simpler than guessing from how many components are present. Whitespace-only input currently falls through to the general parsing and probably produces a vaguer note.

I will add an early return when the trimmed text is empty, with a note saying the clipboard holds no text. The tests should check that the "N2\t0.5\nCO2\t0.5" paste keeps its 0.5 values with no notes, and that a paste of " \n" produces a note containing "holds no text".